Some headers and sources do not follow the project's formatting style. Include blocks are not in alphabetical order, trailing comments on declarations are padded too widely, and some statements run past the line-length limit. This clutters diffs and slows review. The code should read as if the formatter produced it, with no change in behaviour.

In this header the include block lists "ui/CustomForm.h" first, then the backend header, then "ui/Component.h", then the graphics header. That is not sorted by path. The trailing comments after ProcessMessage, ProcessMessages and DoIdle are also aligned with extra spaces. In the form-reading source, "system/SysUtils.h" comes after the ui headers. The range check in AsInteger and the Fail call for an unknown property both run long or wrap awkwardly. My plan is to apply the formatter's ordering and wrapping instead of rewording anything by hand. That means sorting includes by path, giving trailing comments the standard gap, and breaking long conditions at the logical operator.

Reordering includes changes what each header sees first. A header that only compiled because of an earlier include would now show up as a missing include of its own, so I rebuild everything to check. None of the changes touch logic, strings or declarations. The existing tests of the loop steps and the DFM reader should pass unchanged, and no new test is needed.